The folder-signing code in the update tool keeps private copies of rules the rest of the tool already has. It turns an item's path into a manifest name with its own separator swap. It wraps the `--expires` date rule in a one-use helper. It zeroes the request's keys in a hand-written constructor. It also pulls in headers it no longer uses. Signing should name items exactly as every other part of the tool does, with no copies to drift apart, and `--expires` must keep accepting the same two forms.

Today `ListItem` copies the path into `file.item` and then runs `std::replace` to turn every '/' into '\\'. That is the only reason `<algorithm>` is included. Any other part of the tool that names items does it its own way, so a signed manifest could list an item under a name the updater or `verify` spells differently. I want `file.item` to come from the shared `ItemKey(path)` instead. Before that, I have to confirm `ItemKey` does at least the same separator swap. If it also normalises case or anything else, manifests signed from now on will carry those names, and a test should fix that behaviour in place.

`ParseExpiry` is called once, from `ReadSignRequest`. I'll inline it there with a short comment: a bare date of exactly 10 characters gets "T00:00:00Z" appended, and anything else goes to `ParseManifestTime` unchanged. The usage message and the check that the date is not in the past both stay as they are. `SignRequest()` only value-initialises `publicKey` and `secret`, so default member initialisers of `= {}` in the header do the same job. The virtual destructor that wipes the secret remains. The includes of `settings_reader.h` and `tool_error.h` look unused here. `UsageError` is still called, though, so I need to check it stays declared through another header, probably the command-line one, before dropping `tool_error.h`. The same header tidy-up and de-duplication runs across the other updtool files. One example is `verify`, which gets a single shared settings-failure test.

Tests should sign a folder with nested items and check that the manifest names use backslashes as before. They should feed `--expires` a bare date, a full UTC time, a malformed value and a past date, and confirm the same outcomes as now. They should also check that a fresh `SignRequest` starts with an all-zero key and secret.